Reading a large RTF document with many short formatted runs is slow. Each run goes into the document carrying its full character format. The document then has to find or add that format in its format collection, comparing format properties each time. The same handful of formats repeat thousands of times, so this look-up cost piles up. Text runs are also compared by their whole format to decide whether they can be merged. The reader should insert repeated formats cheaply, with the same resulting document: same text, same formats, and the same behaviour for block breaks, selections and cell documents.

Today the reader builds a run of text in `textRun`, and `appendToTextRun` compares `textRun.format` with `state.charFormat` using `QTextCharFormat` inequality to decide whether to commit. `commitTextRun` then calls `cursor.insertText` with the format, so every committed run makes the document search its format collection. `applyFormatsToEmptyBlock` also remembers the last applied char format and compares whole formats to skip redundant `setBlockCharFormat` calls. Comparing formats property by property happens on every run and every empty block. That is where the time goes when runs are short and formats repeat.

My plan is to intern the character formats the reader makes into a pool keyed by an integer id. The group state, the text run, the deferred and applied block formats all carry an `RtfCharFormatState` in place of a bare `QTextCharFormat`. Equality then becomes `sameAs`, which can probably short-circuit on matching pooled ids. For insertion, a new `insertTextRun` looks up, per pooled id, the index the cursor's document gave that format. It caches the index in `storedCharFormats` and inserts by that index through the stored-format insertion helper. The document only has to store each pooled format once. I keep `applyFormatsToEmptyBlock` taking the state but pulling `format()` out of it for the cursor calls. An alternative would be caching by `QTextCharFormat` hash in a QHash. That still needs full equality on lookup, so pooling at the point of change is cheaper.

Edge cases decide when I fall back to plain `cursor.insertText`. These are an unpooled format, a cursor where inserting by format index is not possible, a selection, and text that `breaksBlock`, since a paragraph separator must go through the normal path. The cache is tied to a document via a `QPointer`. If the cursor moves to another (cell) document, or the old one is destroyed, the index map is cleared, because indexes belong to one document's collection. `read` must reset `storedCharFormats` and `appliedBlockFormats`, clear the pool, and re-assign `state.charFormat` unpooled so no stale id survives between reads.

Other code has to follow. The keyword handlers (bold, italic, underline and the rest) go through `changeCharFormat`, so a change to an already pooled format maps to a pooled result. `\plain` interns its reset format once and keeps the id in `plainReset`. Tests that poked `state.charFormat` directly, like the right-to-left indent test, must use `setCharFormat`. I still need to look at every other place that writes the group's char format.

Tests should pin down that output is identical to before. They should cover repeated formats across many runs, runs switching back to an earlier format, text containing block breaks, insertion while the cursor has a selection, and tables whose cells live in separate documents. Reading twice into different targets with the same reader should confirm the cache and pool reset correctly.